The simulated caller talks straight to the BBS's modem, so the caller's side of the line has no modem of its own. When the door drops the call, the caller never sees NO CARRIER. When the door dials back, nothing rings on his side and he cannot answer with ATA. That makes call-back doors impossible to test end to end, and leaves a person playing the caller blind to line events. The caller should get a modem of his own, and the BBS's modem should ring it, connect when it answers, and tell it when the call ends.

Today SimModem handles the "+++" escape inline in OnlineByte using last_data_at_, plus_count_, escape_event_ and a kEpsilon tolerance. The first escape character counts only after at least a guard time of silence, and each later one only within the guard time of the previous one. The third schedules a guarded callback, checked through alive_, that switches to kOnlineCommand and replies OK. Any byte during that wait cancels it. The same counters are reset by hand in BeginOnline, ConnectCall, the O command and EndCall. Dialing knows only scripted outcomes, or an unscripted dial that nobody answers and that S7 ends. Nothing outside the modem learns that it dialed, connected or hung up, except through PeerHangsUp coming in.

A caller-side modem needs the same online escape behaviour, so copying this block again would be the wrong move. I'm moving the detection into an object, escape_, built on the clock. OnlineByte reports whether each byte was the escape character, along with the guard time and what to do on escape. Every place that reset the counters calls Restart instead. I have to check that the new object keeps the exact bounds: at least a guard time before the first plus, at most a guard time between pluses, any byte cancelling a pending escape, and the epsilon slack. kEpsilon goes from this file, so that tolerance has to live there now. The old callback also guarded itself with alive_, and I need to confirm the new object cancels or guards its event when the modem dies. One detail: the O command used to reset only last_data_at_, and Restart probably clears the count as well. I think that is harmless.

For the far end I'm adding a set of callbacks (ring, call_ended, connected) rather than pointing at a concrete caller modem class. SimModem then stays independent of whatever sits on the other side. When a dial has no scripted outcome and a ring callback is set, StartDial schedules the S7 give-up first and rings second. The order matters because the far end could answer synchronously inside ring. FarEndAnswers cancels the call events, so the timeout must already be registered for it to be cancelled. FarEndAnswers does nothing unless the modem is powered and kDialing, so a late answer after S7 or a hang-up is ignored. Scripted outcomes still win, so existing scenarios behave as before.

Echo loops are the main risk. ConnectCall and EndCall gain a tell_far_end flag, defaulting to true in the header. FarEndAnswers connects with false, since the far end already knows it answered. PeerHangsUp ends with false, because the caller's modem is the one reporting the drop. EndCall notifies only when the state was not already idle, so a reset or an ATH while idle says nothing. The S7 timeout goes through EndCall, so the far end learns the dial gave up. A scripted dial that connects tells the far end through connected.

ModemLine has to put the caller's modem between the caller's terminal and this modem, wire FarEnd, and clear it in the destructor. The usage text should describe the caller's modem.

Tests should pin down several things. The escape timing must be unchanged at its boundaries, including a byte arriving during the final guard. An unscripted dial with a far end must ring it, and an answer before S7 must connect both sides with no NO CARRIER later. No answer must give NO CARRIER and fire call_ended exactly once. A peer hang-up must not fire call_ended. EndCall from idle must not notify. A scripted connecting dial must report connected.